Commands print everything the same way today: their own lines always go to the standard output, warnings always show, and JSON is dumped by each caller. That breaks down for longer runs and for piping. I want a --quiet switch that leaves only errors and any JSON asked for. When a command writes its result to the standard output, its own lines must move to the standard error stream so they don't corrupt the data. Batches on a terminal should show their progress in place without leaving clutter. The damage hint should point to --salvage, which now keeps what was decoded, rather than --force.

Right now this console code is a thin layer over PutUtf8. PrintLine sends a line to the standard output. Print formats "qdkit: level: file: text" for the standard error stream. PrintMessages shows every warning and every error. OutputWritten flushes the standard output and, if that fails, reports std::strerror(errno). Each command decides alone how to print JSON. The info and recover commands dump it with the replace error handler and pass it through PrintLine, so two call sites carry the "paths need not be UTF-8" concern.

The new needs don't fit this shape. A --quiet run has to drop ordinary lines and warnings but keep errors. A command that writes its output bytes to the standard output can't also print its table or "FILE -> OUT" lines there. Batch runs over folders want a live progress line. I could pass quiet and target flags through every command into every print call, but these are run-wide settings fixed once from the command line. So I'll keep one small mode record in this file, set by SetQuiet and TakeStandardOutput, and have the print functions consult it.

The progress line drives most of the detail. ShowProgress writes to the standard error stream with "\r" and no newline, and it remembers how much it drew. A shorter redraw gets padded with spaces so leftovers from the longer one disappear. Anything else that reaches the terminal must wipe that line first, so every writer goes through one Put that clears it. OutputWritten also clears it before flushing, so a final error message doesn't land on top of the progress text. PrintProgress is for "FILE -> OUT" lines: it follows the same rules as PrintLine and then flushes the stream it used, so a log shows each output even if the run is killed. PrintDocument ignores quiet and always goes to the standard output, since JSON was explicitly requested. It also takes over the replace-on-invalid-UTF-8 dump so callers stop repeating it. PrintNote is for standard-error chatter that --quiet should silence. Errors are never suppressed.

Other pieces move along with this. The strerror call becomes SystemReason from the text header, so <cstring> can go. The hint in Damage changes to --salvage, because join and the readers now take the salvage flag separately from force. The JSON paths in info and recover switch to PrintDocument. The new batch code calls ShowProgress and probably TakeStandardOutput. The argument parser still needs a look to make sure it calls SetQuiet before any output.

Tests should pin down several behaviours. With quiet on, warnings and PrintLine output disappear while errors and the JSON document still appear. After TakeStandardOutput, PrintLine and PrintProgress write to the standard error stream and the standard output carries only data. A progress line followed by any message is cleared with a carriage return, spaces and another carriage return. A shorter progress redraw fully covers the longer one. The damage message now names --salvage.